The serial port dialog's "Com Port" and "Baud Rate" fields have no keyboard mnemonics, so a keyboard user cannot jump straight to either field with Alt+letter. Both fields should be reachable this way, in line with the other settings dialogs that are gaining accelerators.

CSerialPortDlg builds a QFormLayout and adds two rows: the ports_ combo labelled "Com Port" and the bauds_ combo labelled "Baud Rate". With plain label text, QFormLayout makes labels with no mnemonic, so Alt+letter does nothing. When addRow takes a string and a field, it creates the QLabel and makes the field its buddy. That means putting an ampersand in the text is enough, and I don't need the hand-made QLabel plus setBuddy that a row built from loose widgets requires.

I'll use "Com &Port" and "&Baud Rate". The letters must not clash inside this dialog. The standard OK/Cancel from QDialogButtonBox probably get their own platform mnemonics, and I should check that P and B stay free of them. A test should open the dialog and assert that the labels for ports_ and bauds_ have those buddies. It could also send Alt+P and Alt+B and check which combo gains focus.